The item editor can only take back one thing, a "Paste Script into Form", through its "Undo Paste" menu item. Every other change is lost once made: typing in a field, ticking a box, choosing from a list, Reset, Clear Script. Ctrl+Z reaches only a single text box's own undo. We want a real Undo and Redo for the whole form. Each should be named after the step it would take back or bring again. A run of typing should count as one step, and the usual desktop keys and the text boxes' own menus should all use this one history.

Today a paste saves a FormSnapshot into m_beforePaste before it sets the form. It takes a second snapshot afterwards and compares the item, the custom sheet and label, and the script pane with its enabled state. It enables mnuUndoPaste only if something changed. mnuUndoPaste_Click restores the saved form, hides the number check and forgets the snapshot. mnuReset_Click also forgets it. Nothing else the user does is recorded. The leave-field rules in AttachInputRules silently setText a corrected value. The list of guarded shortcuts is a hand-kept set of eight actions, so any new action would be missed.

The snapshot-and-restore pair already captures the whole form, so I want to keep it and generalise it. I won't bolt undo onto each control. The history object will own a QUndoStack and be handed the window's TakeSnapshot and RestoreSnapshot as callbacks. Each step then holds the form before and after. A snapshot gets a scope. Field edits need only the item and the sheet state. Commands such as Paste, Reset and Clear Script also need the script pane, the page in front and the focus. Restoring is also told which control to bring forward and focus, so undoing an edit lands the user back on that field. Relying on QLineEdit's own undo would be per box and would know nothing of check boxes, combo boxes or a paste, so it can't be the answer.

User changes are reported from the binding side: textEdited, clicked and activated, never the signals the program fires when it sets values. Typing is a "run" that merges into one step. The run ends when focus moves or when any menu action triggers, which is why every action from findChildren connects to EndRun. A leave-field correction has to join that run's step rather than become its own. So both leave lambdas now call Corrected(box) after setText. Reset, Clear Script and PasteReading each open a scoped Command named for the menu, with no Undo in front of the name. Reset calls mnuClear_Click inside its own command, so the history must fold a nested command into the outer one. That needs checking. Paste now passes its step name, so anything else that calls PasteReading must supply one too.

The menu replaces mnuUndoPaste with mnuUndo and mnuRedo, and the .ui file has to change with it. Their enabled state and text follow canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. I give them Ctrl+Z, and Ctrl+Y with Ctrl+Shift+Z, plus the platform bindings. The guarded list then takes every action's shortcuts, so no text box swallows those keys. UseFormHistoryInTextMenus points the boxes' context-menu Undo and Redo at the same history.

Ordering matters. The history must start only after start-up has set the form, so Begin runs on the first showEvent, not in the constructor where SetDefaults runs. m_history is declared after ui, so it is destroyed first. That keeps the stack's end-of-life signals from reaching menu actions that are already gone. The old rule that an unchanging paste leaves undo disabled should survive. Whether a Command with no difference drops itself needs a look.

Tests should pin down several things. Typing several characters and then correcting on leave undoes as one step, and the focus returns to that box. A tick and a list choice each undo on their own. Reset undoes in one step, along with its cleared script. Paste then Undo then Redo round-trips the form. The menu reads "Undo Paste" and falls back to "Undo" when empty. Ctrl+Z in a box drives the form's history and not the box's. Nothing is undoable right after the window first shows.